Cutting a fish file in the finsplit window runs on the GUI thread, so the window freezes until the cut is finished and any progress or questions it raises cannot be handled smoothly. The cut should run in the background, one at a time, with its result shown when it is done, and tests need a way to wait for it.

Today Window::cut and cutFile call flow_.cut() or flow_.cutFile() directly and pass the result to showResult. All of this runs on the GUI thread, and the Finsplit flow talks straight to the window's Ui, either its own QtUi or the one handed in. I want the same shape the other tools are moving to: a ui::Worker built on that Ui, with the flow built on worker_.ui(), so message boxes and questions from the worker thread still reach the GUI thread. Member order matters here. worker_ has to come after ownUi_ and before flow_, because the flow takes the worker's Ui.

The cut writes into a result_ member on the worker, and showResult(result_) runs in the done callback. The destructor has to shut the worker down before flow_ goes away. setFolder should do nothing while a cut is running. A test should call waitUntilIdle after cut or cutFile and then check that the status shows the result.